Several test files each keep their own identical copy of a small function that counts this process's open descriptors by listing /proc/self/fd. The tests use it to check that opening and closing ports leaves no descriptor behind. The copies should become one helper that all the tests share, so the leak checks stay consistent and a future fix lands once.

This file's openDescriptors walks /proc/self/fd with a directory_iterator and returns the distance as a size_t. OpeningIsLoggedInOrder records the count before each row. After ConnectToPrinter and DisconnectPrinter it checks that the count is back where it started. The connect tests and the opener tests hold the very same function, copied word for word. I would rather not leave it in any one test file and have the others reach across. I'll put it in the shared test_io.h header as an inline openDescriptorCount, beside waitFor and the Descriptor class, since that header already gathers descriptor and I/O helpers. It needs a new name so it can't clash with anything a test file still defines.

In this file the change is to include test_io.h, drop the local definition, and call openDescriptorCount at both points in the row loop. The other files get the same edits, so every leak assertion counts descriptors the same way. Nothing about what the tests check changes. The loop still compares before and after across each row, and the count still includes the directory handle that is open during the listing, on both sides alike. No new test is needed; the existing ones must still pass.